Checks that ask whether the text around a number ends or begins with one of several cue words are awkward to write and read. Every caller negates an empty-result test, and prefix checks are long chains of starts_with calls. I want these cue tests to read as plain yes/no questions so the matching rules stay easy to scan and extend.

Today EndingAmong returns the first word that the text ends with, or an empty view when none match. Every caller I can find wraps it as !EndingAmong(...).empty(): the phone and account cues in CodeOne, the version cue in MatchDottedCode, the score cue in MatchScore, and the 日期 cue in MatchMonthAndDay. None of them uses the returned word, so the view return only adds a negation at each site. The prefix side has no helper at all. MatchMonthAndDay chains three starts_with calls for 周, 星期 and 礼拜, and MatchScore chains eight for its 以…获胜 family.

I will replace EndingAmong with a bool EndsWithAny and add a matching StartsWithAny, then rewrite the call sites to use them. I am dropping EndingAmong rather than keeping it next to the new helper, because it would be unused, but I still need to search the project for any caller that does read the word. The rewrite keeps behaviour the same. Order never mattered for a yes/no answer, and no caller passes an empty candidate word, which would have read as no match before but reads as a match now. Existing tests should pin this down: weekday after a month-day date, 日期 before it, 幺 after 电话, version numbers with two groups, and 以3比1获胜.